When creating or opening a file for repair writing fails, the reported reason is often wrong. For example, "Too many open files" or a full disk shows up as "No such file or directory". The reason should be the one from the call that actually failed.

Today `OpenForWriteInPlace` and `MakeFolders` report failure through `error` text, and the repair caller reads `errno` afterwards. In `OpenForWriteInPlace`, a failed `openat` is followed by an `fstatat` on the leaf to describe what stands there. When nothing stands there, that `fstatat` sets `errno` to ENOENT. The original code is saved only in a local variable, so the caller ends up reporting ENOENT. Cleanup on the way out could also change `errno`. I want each function to hand back its reason through an optional `int*` out-parameter and stop relying on `errno`. The reason should be EINVAL for something that is not a file, EMLINK when the file still has more than one name after the copy, and the saved code otherwise.

The `F_DUPFD_CLOEXEC` duplicate of the parent also has to go, in favour of `held->fd` directly. When descriptors are exhausted, that dup fails first and the open then runs on -1. The caller keeps ENOTDIR and EINVAL as fallbacks for when no reason is given. A test should fork, cap RLIMIT_NOFILE at the next free descriptor, and expect EMFILE from a failed create.